Today every part of the program that keeps files in the per-user data folder looks up the home folder for itself. Start-up, the data protection, the streaming session and the wallet each repeat this lookup and handle a missing home in their own way. The folder should be found once at start-up and handed to everything that keeps files there. A user without a home folder must still be able to start the program. Each part should keep its own answer when it has no folder, so the session's text stays "home dir unknown" and the others still say "no home directory".

At present the code exposes three free functions. `data_folder(home)` joins ".vevozodid" onto the home path. `ensure_data_folder(home, mode_kept)` returns "no home directory" for an empty home, and otherwise calls `ensure_dir` in private mode. An overload with no home argument calls `home_dir()` itself. Because of that, callers look up the home folder again on their own: `session_path` reads `home_dir()` and keeps its own "home dir unknown" text, and `main` looks it up twice, once for the guard and once for `DataProtection`.

I will make the folder a small value, `DataFolder`. `under(home)` gives it a path only when home is non-empty, and `user_data_folder()` is the single place that reads `home_dir()`. I am not keeping a bare path and testing it for empty at each call site. The reason is that the two error texts have to survive, so the object offers `ensure(mode_kept)` and `ensure_for_session()`, and both share one helper that checks for an empty path before calling `ensure_dir`. Callers then change: `main` builds the folder once, the guard and protection take it, the session functions and `SessionCache` carry it, and the wallet state holds it. `wallet_base_dir` and `wallets_dir` probably still need a look. Tests should pin down that both a default `DataFolder` and `under("")` give each of the two texts, and that a real home yields `home/.vevozodid`, kept at mode 0700.